The offload benchmark measures the plugin and the layer only through direct calls (fake driver, device, load parts). It says nothing about what a real compiled OpenMP program pays when it goes through the host runtime, the plugin and the OpenCL layers. I want an OpenMP part, selectable with `--only openmp`, that times compiled programs and the bundled examples against plain driver runs. Its rows should feed the ratios line like every other part. The numbers must come only from runs that verified their results, so a wrong or garbled run never becomes a figure.

Today `ratios` builds its figures from fixed keys (launch, transfer, alloc, owner, own.launch variants, threads.2) and from every row whose key starts with "load.". The figures test feeds it a list of rows and checks the exact ordered list of ratios that comes out. The new OpenMP part produces rows with new keys, so the figures side has to grow: a fixed ratio for "omp.saxpy" and "omp.launch", and a prefix rule that turns every "example.X" row into "example_X", the same way the load rows are handled. Examples are discovered from a directory, so a prefix rule is better than a hard-coded list.

In the existing test I add three rows, example.heat at 30 over 20, omp.launch at 18 over 16, and omp.saxpy at 110 over 100. The expected list then gains omp_saxpy 1.1, omp_launch 1.125 and example_heat 1.5. They go between threads2 and load100_devlib_second, because that is the order `ratios` emits them in: the fixed omp ratios, then the example loop, then the load loop. The test compares by index, so it pins that order as well as the values.

Two pieces of parsing need their own tests, and I'd keep them in a separate header, openmp_figures.h, so they can be tested without running anything. The first, `exampleMilliseconds`, reads an example's stdout. The time must come only from the line that says the result was verified against the host. A "WRONG" line must give -1, as must a line that merely contains the phrase but continues after it, and so must empty output. Output may have noise lines before the verified one, so the parser scans line by line. It takes the number before " ms" on a line that ends exactly with "verified against the host". This keeps a failing example from ever becoming a timing row.

The second, `medianHostKernelNs`, reads the plugin's Chrome-trace timeline. It looks for the per-launch cost the plugin itself sees. It takes "X" events in the "kernel" category on host thread tracks and skips the queue track at tid 0 and the copy events. It returns the median duration converted from microseconds to nanoseconds. The test mixes tracks and pids: host slices of 10, 30 and 20 across pid 0 and pid 1. It adds a 500 us kernel on tid 0 and a 900 us copy that must both be ignored, and expects 20000. An empty event list and a truncated document both give -1, so a timeline cut short by an early exit is treated as missing, not as zero.

That last point links to the other changes. A compiled program's host runtime shuts the plugin down from an exit handler, which can run after the recorder's static has been destroyed. So the recorder becomes a leaked heap object, and the timeline still gets written. I probably still need to check that the OpenMP part's child handles a missing timeline by dropping the row, not failing the whole run.

Beyond figures, main accepts "openmp" for `--only` and runs `runOpenMPPart` with the program, the example directory and the layer list. The usage text must list the new choice.